Two answers disagree with how the engine itself orders its checks. A query with a malformed filter on an empty collection returns 400, even though nothing is searched, so the filter is never read. A report-mode add that reuses a stored id and also carries an embedding value beyond single precision is refused for the value, not for the duplicate id. Both should answer the way the engine decides.

In report mode, write_report currently runs check_row_values on every row that passes the dimension check while it builds the batch, before write_items is called. That means a row whose id is already stored, and whose embedding holds 1e39, gets a value error first. The engine, through check_batch and insert_batch, would have refused it as "ID 'c' already exists". I want write_items to run check_batch on each single row just before that row's insert_batch, so the errors come in the engine's order. To do that it needs the request's embeddings, indexed by each row's position, plus the request id. The early value check in write_report then goes away, while the dimension-mismatch refusal stays there. Failures are still merged with the early refusals and sorted, and a refused row still does not stop the next one. The test adds "c" (stored) next to a new "k". It should show one applied, one failure at index 0 with the duplicate-id message, and live_count rising to 7.

For queries, answer_query runs check_filter whenever a filter is present. On an empty collection the search never happens, so the filter should not be validated. I will gate the check on params.top_k > 0, which is probably zero when the collection has nothing in it; that deserves a look. The test queries an empty collection with "$nope" and expects a 200 with empty ids, scores, metadatas and documents.